Today `convert` treats a missing weapon or monster source as an empty one. It prints "(missing)" and writes a data file with zero entries over whatever was there before, so one misplaced .ini quietly wipes a category. When a data file cannot be written, the message names only the source and the data file's bare name, and does not say what happened to the old file. Convert should stop silently emptying data for absent sources. A write failure should name the full path of the data file and make clear that the previous file is kept.

In the convert tests, a directory holding only Sword.ini and Monster.ini is expected to produce a line for each of the seven other weapon categories, in the form "DualSword.ini (missing) -> DualSword.dat: 0 motions, 0 hit patterns, 0 weapons". So the tool currently accepts an absent source and turns it into an empty data file. The write-failure case in ConvertFailureTest expects stderr to start with "velkar-tool: Katana.ini: Katana.dat was not written: ". That text names the source first and says nothing about the earlier data file.

The tool is changing so that a missing source no longer counts as an empty one. Conversion probably refuses or reports it instead. Write failures are also reported against the data file's full path, with the promise that the previous file is kept. Many suites across the project run a bare `convert` or `convert weapons` over a directory holding only one or two sources. Those setups would all break under the stricter behaviour.

I could add the seven empty .ini files inside each test. That spreads the same list of category names through rank, list, report, dump and the UTF-8 tests. Instead I am putting one helper, ConvertWithEmptySources, next to RunToolIn in the tool runner. It covers every stem from Sword through HuntingHorn plus Monster, and creates an empty .ini for each before running the tool. It has to leave files the test already wrote alone. Otherwise the expected Sword and Monster counts, and the round-trip bytes in the dump tests, would change. I still need to check that the helper really skips existing files. I also need to check that strDir already ends with a separator, since the helper joins it directly to the stem.

In this file, MissingWeaponLines becomes EmptyWeaponLines, and its lines become plain "Stem.ini -> Stem.dat: 0 motions, 0 hit patterns, 0 weapons". The comment changes to speak of empty sources, because the categories are now present but empty. The counts test and the byte test for the data file both switch to the helper. The rest of the expected output, from the Sword skips to the Monster summary, keeps its order.

For the Katana failure case, the test should pin the prefix "velkar-tool: ", then dir.PathOf("Katana.dat"), then ": the file could not be written, the previous one is kept: ". It checks this with rfind at position 0, so the trailing OS reason can vary. It should still require exactly one stderr line. Pinning the full path guards against the message going back to a bare file name. Pinning the "previous one is kept" wording ties the message to the promise that the old data survives.